The audio system names a device after its product name when the sound server reports one, and falls back to the description only otherwise. This special case is no longer wanted. Device names should follow one simple rule, each device named by its description, so the code and its tests stay smaller and easier to trust.

Today one PulseAudio test loads a null sink whose properties carry both a device.description ("Quorel IIS Audio Analog Stereo") and a device.product.name ("Quorel IIS Audio"). It asks deviceList for up to 8 devices, expects 5, and requires deviceName on list[2] to return the product name. Once the product-name preference is gone, that expectation no longer holds. I plan to delete the test rather than invert it. The listing test just above already checks that each device is named in its description, so a second test saying the same thing adds little. I still need to confirm that nothing else in the backend depends on reading device.product.name.

I am also trimming FakeAudioSystem, which probably covers the same now-unused ground. It currently keeps volume listeners under a recursive mutex and fires them from changeVolumeElsewhere on a separate thread. It is to become main-thread only and keep no listeners, so changeVolumeElsewhere, listenerCount, the Listener struct and the mutex all go, and the class comment will say so. The volume-listener overrides stay declared, so I need to check what they should now return. Any tests that call changeVolumeElsewhere or listenerCount also need a look.